The client's tests only ever talk to the test HTTP peer in plain HTTP, so the client's HTTPS path goes untested end to end. Tests should be able to run against peers that speak HTTPS, with the client trusting them, and without changing each test.

The test peer is being changed to speak HTTPS when the test program runs with QCLI_TEST_PEERS_TLS=1. It now reads and writes through a stream object rather than the raw socket. The helper runClientWith, though, builds the client's environment straight from whatever map the caller passes in, which it takes by const reference. Under TLS the client would then reject a peer whose certificate it has no reason to trust. Every call site would need the trust settings added by hand, which is exactly what I want to avoid.

So I take env by value and call addPeerTlsSettings(&env) just before the io.env lookup captures it. The helper from test_peer_stream.h probably does nothing when the TLS mode is off, so plain runs stay as they are. Callers that pass their own env still get their entries, plus the trust settings. I should still check whether a caller's own value for the same key survives. A test should run the existing request cases with QCLI_TEST_PEERS_TLS=1 and confirm that they pass.